Body coroutines can keep a Python error, or another owned reference, alive inside their frame across a suspension or after the frame is released, and nothing catches this. Code that drives a body also cannot tell whether the body's latest await really suspended or finished at once. I want debug-time detection that reports the offending coroutine by name, and a way to ask about the last await.

Today BodyPromise::operator new only takes a block from g_free_frames, which may return nullptr on the allocation-failure path, and operator delete only gives the block back. Awaiter::await_ready, on PYGEN_NEXT, stores the delegate and the yielded value, sets suspended_ and returns false, and it leaves no trace of that on the promise. PythonError, which gains field_born and field_died hooks in its constructors and destructor, lets a checker know where each live error lives. So I hook frame allocation, but only when the frame is not null, and frame release before the block goes back to the free list, so a reused block starts clean. At each real suspension I pass the promise's address, sizeof(BodyPromise) and the owner's qualname. The checker can then probably tell the promise's own fields, such as resume_error, which may legitimately hold an error, from stray locals elsewhere in the frame.

I add last_await_suspended to the promise. It is reset at the start of every await_ready and set true only on the suspending path, so an await that returns or fails at once leaves it false. The CoroutineObject accessor is false when there is no frame, and the pool's cancellation path probably relies on it. I still need to check that frame_check reduces to no-ops in normal builds. Tests should show three things: an error held in a body local across an await is reported under the right qualname, resume_error alone is not reported, and the flag reads false after an await that finishes immediately.